Today the uninstall record ("Uninstall.dat") is written only once, when the installer finishes. If the run is killed partway, the record on disk does not name the files and folders it had already made, so the uninstaller leaves them behind. The clean-up of an old version also deletes the old record outright, which leaves a window with no record on disk at all. The record on disk should name everything the run has made, or is about to make, at every instant. The old record should be replaced, never deleted, and a roll-back should restore it as it was.

Right now `Log` loads "Uninstall.dat" straight into `fullList` in its constructor. `Commit` builds the merged file from whatever is on disk at that moment and then appends the known groups. It reads the disk again because the clean-up of a version-2 installation may have deleted the record in the meantime. So nothing reaches disk until the end, and while the clean-up runs there is a stretch where no record exists at all. A run that dies in either place leaves files that no record names.

I want a record on disk that is always a superset of what exists. The run names things before it makes them, then writes the record in a single replace step. I'll keep a separate `ahead_` list, an `AddAhead` to fill it, and a `Keep` that writes `fullList` plus `ahead_`. The write goes to a ".new" sibling that is then moved into place, probably through the durable-write helper. That pending file is itself something a killed run leaves behind, so the constructor names it ahead. `Keep` should write only when there is news. `Add` of an element already named ahead costs no write, and `AddAhead` of something `fullList` already holds adds nothing. A pause with nothing new should not hit the disk. `Commit` writes without the ahead list, so the finished record names only what actually came.

I'll no longer re-read the file at commit time. Instead I'll keep the file as loaded in `earlier_`, copied into `fullList`. The clean-up stops deleting the record and calls `DropEarlierFile`, which stops the earlier file's own order and foreign element names from being kept. The file stays until the next `Keep` or `Commit` replaces it. The clean-up code needs changing so it no longer deletes "Uninstall.dat". `Rollback` has to write the earlier record back as it was loaded. It probably also needs `earlierExisted_` to decide whether to remove the file when none existed before.

Tests should pin down several things. A kept record names the pending file and what is named ahead, while the finished record does not. A `Keep` with nothing new leaves the file untouched. Dropping the earlier file keeps only its known groups but does not delete it. The clean-up no longer deletes the record. A run killed after a `Keep` is completed by the next run.